The finder test file does not follow the formatting style used by the other kvx test files. Its project includes are not in sorted order, the one-line sameIcon helper runs too long, and multi-statement lambdas are packed onto single lines in the case tables. It should be brought in line so that the formatter leaves it unchanged and reviews of later edits stay clean.

The finder test puts the two test-support headers, inputs_support.h and widget_test_support.h, ahead of the kvx source headers. The sibling test files are being reordered so that all quoted includes sit in one alphabetical run, which puts the kvx headers first and the tests/ headers after them. I am doing the same here. The order itself should not matter to compilation, but this probably deserves a quick check, since any header that quietly depends on something included earlier would break. sameIcon is a one-line function body that runs past the column limit, so it gets a braced body across lines.

In ClosingTheWindowInsideASearch, the "from Enter" case has a lambda with two statements on one line, and "from the button" puts the lambda on the same line as its label. The formatter's style breaks a multi-statement lambda onto its own lines under the label, as the item-box tables now do, so I am reformatting both cases that way. The "from the timer" case has a single statement, and I am leaving it as it is. Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes and that running the formatter over the file produces no further changes.